Automatic sign-up for matches decides whether a run is due by its start time of day alone. Across midnight this goes wrong: a run just after midnight looks as if it has already passed, and tomorrow's run at the same clock time looks due today. The countdown should compare a run's start in the server's seconds, as the channel sends it, so the sign-up window opens only for a run that really is about to start. For that, every place that records a run's start from the server also has to keep those seconds.

In this file, ApplyRegistration and ReceiveSignUpReply read the run start as a 4-byte value with MatchLong and at once turn it into text with TimeNumToStr. Only that text is kept, in StratTime or NextTime. Once the text can name just a time of day, anything that compares it with the server clock has no date to go on, which is probably where the midnight mistakes in automatic sign-up come from. The record is getting StratSecs and NextSecs beside the texts, and this file has to fill them wherever it sets the texts. Otherwise a start set here would carry stale or zero seconds, and a countdown built on seconds would misfire.

So I read the long into a local `secs`, build the text from it, and store both together. In ApplyRegistration, when StratTime is empty both fields are set. When the new start sorts earlier, the old start moves to the next slot and the new one takes its place; std::exchange does that for text and seconds in step, which needs <utility> in this file. When the new start is not earlier, it goes to NextTime and NextSecs. In ReceiveSignUpReply, the `moves_on` branch sets StratSecs with StratTime. I keep the texts, since the list and panels still display them. Elsewhere, the schedule and next-run readers and MoveNextRunUp also need to carry the seconds, so a promoted next run keeps its start.

Tests should check the sign-up decision by seconds: a run just after midnight inside the window signs up, tomorrow's run at the same time does not, and today's runs inside or past the window behave as before. A promoted next run should keep its seconds.